The NTU integration takes gas flow and water flow as separate inputs and divides them itself, both in the fast path and in the checked replay. The column calculation already has the flow ratio in hand, so the same quotient is worked out again inside the integration. Its inputs should instead carry the flow ratio the earlier steps produced, so that the ratio is computed and fault-checked in one place only. Callers and tests that build these inputs need to follow. The local named `slope` should also get a name that matches what it is.

Right now `NtuLimits` holds `gasFlow` and `waterFlow` as separate fields. `integrateNtu` builds the linear factor of the denominator as `1.0 - (in.gasFlow / in.waterFlow) * in.flowFactor`. When the fast sum is not clean, `replayChecked` rebuilds it step by step with checked ops: an `ops.div` for the ratio, then a `mul` and a `sub`. `calculateColumn`, though, already has a `flowRatio` in scope when it builds these limits, and it returns `ops.fault()` on failure just before. So the integration repeats a division that was already done and probably already checked upstream.

What I want is for `NtuLimits` to carry a single `flowRatio` field in place of the two flows. `integrateNtu` and `replayChecked` should use it directly. The type's comment says its inputs are all computed by the steps before it, and with this change that holds for the ratio as well. I prefer this to keeping both flows and caching a quotient next to them. Holding three fields that must agree invites drift. And the replay's checked division would then guard a value the caller has already produced. One subtle point is that the replay no longer reports a zero or bad water flow as its own fault. That case should now be caught where `flowRatio` is computed in the column step. I still need to confirm that this upstream computation really goes through the checked ops. Otherwise a non-finite ratio would reach the integration and only surface as an overflow or a bad denominator there.

While I'm in here I'm renaming `slope` to `coefficient`, in `sumTerms`, `replayChecked` and `integrateNtu`, and in the comment about the denominator. The value is just the coefficient on Y in `coefficient * Y + offset`. The closed-form test calls it `a`. "Slope" suggests some physical gradient of the column, which is unclear and not what this value is. The rename leaves the arithmetic alone. The clean-path guard still checks `coefficient`, `offset` and the denominator at the first and last Y for finiteness before falling back to `replayChecked`.

Every place that brace-initialises `NtuLimits` has to change, because it is an aggregate and dropping a field shifts positions. In the caller that means passing `{flowRatio, flowFactor, lowerLimit, stepWidth, startY}`. In the test helpers it means passing `gasFlow / waterFlow`. The hand-written edge-case limits lose one leading element each. The step-by-step reference loop and the closed-form check should multiply `in.flowRatio` by the flow factor instead of dividing the flows. Other initialisers elsewhere in the project may also need updating; the compiler should point to them, though positional double fields could go unnoticed if the count still fits, so I'll search for them.

The tests should still pin down that the fast and replayed sums agree with the step-by-step loop and with the closed-form integral across the operating table. The edge cases also need to keep their outcomes. A ratio of 1 with flow factor 0 must still give `divisionByZero` when Y reaches zero. The huge negative flow factor must still give `overflow`, and so must the subnormal denominator. A zero step width must still sum to exactly zero.